The text field, the list and the tree list each keep their own scroll offsets and scroll bars, and each clamps, snaps and lays out its bars in its own way. The text field carries its own horizontal limit and clamping rules on top of that. The same behaviour is written out several times, and it is easy for the copies to drift apart. I want all three controls to share one scrolling behaviour:

- the same wheel and natural-scrolling handling
- the same thumb drags and track page clicks
- the same snapping to whole lines
- the same limits, including the caret room a text field needs

Users should see no change in how any of them scrolls.

Today GuiTextCtrl holds scrollX and scrollY as plain fields, next to vbar and hbar. Its limits live in its own code. maxScrollX returns 0 under word wrap. For a multi-line field it also returns 0 when mContentW plus kCaretWidth fits in viewWidth(); otherwise it returns scrollWidth() minus viewWidth(). For a single line it returns mContentW minus w plus kCaretRoom, never below zero. clampScroll clamps scrollY to snappedMaxScrollY, or to 0 for a single line, and trims it down to a multiple of the line height. updateScrollbarsLayout hides both bars for a single line, and for a multi-line field it works out by itself whether each bar is needed. The list and tree list tests also read scrollY and vbar directly, which suggests those controls keep their own versions of this logic.

I will move the offsets and both bars into one scroll member that every control owns. GuiTextCtrl will no longer own the arithmetic; it will only describe its situation. It gives its bounds and the line step. It sets vertical snapping to max(lineHeight, 1), so a zero line height cannot cause a division by zero. It says whether bars are shown and whether horizontal scrolling is allowed, and it gives a content size and some trailing room.

For a multi-line field, the content is mContentW plus kCaretWidth wide, with kCaretRoom minus kCaretWidth of trailing room. A line that fits with its caret therefore does not scroll, and once it does scroll there is room behind the widest line. Horizontal scrolling follows !wordWrap. A single line hides its bars, reports content of mContentW plus kCaretRoom and a height of zero, and so should keep the old single-line limit. I still need to check that the shared limit matches what scrollWidth() gave before, and that the view width is w when the bars are hidden.

I could instead keep the fields and pull only the helpers into free functions. But the point is that clamping, snapping, wheel steps and thumb drags behave the same in every control. That is simplest if the state and the rules live together behind accessors. Direct writes to scrollY would skip clamping anyway.

Because the offsets are now reached through accessors, every test that read or assigned scrollX or scrollY, or touched vbar and hbar, has to change. That covers the text control, list and tree list tests. Tests that forced an offset now call a setter, and most then call updateScrollbarsLayout, which clamps.

The expectations themselves should stay exactly as they are, because the behaviour must not move:
- PageDown scrolls by one page of lines, PageUp returns to 0, and repeated PageDown ends on the snapped maximum.
- A drag below the view scrolls by whole lines.
- The wheel moves by line multiples and stops at 0, in both directions, with natural scrolling respected.
- Dragging the thumb down reaches snappedMaxScrollY, and releasing ends the drag. barDragging stays on the control.
- A page click on the horizontal track moves the horizontal offset above 0.
- The caret stays inside the view while typing, and after End.
- With a huge horizontal offset, the caret is still visible at the far right.
- A short line with its horizontal offset set to 50 clamps back to 0 and shows no horizontal bar.
- Word wrap shows no horizontal bar and keeps the horizontal offset at 0.
- A single line never scrolls vertically.